When composited rendering is not forced on, the shell still pays for GL it never uses. WebKit probes an EGL display a second time when it starts a web process, to learn which render device to pass on. That probe loads Mesa's driver and keeps it resident, some 20 MiB in an idle program. Memory should stay low without that probe. The variables the shell sets for its own rendering must also stop leaking into programs it launches for the user, such as xdg-open, and into its own restart. A restarted shell should decide these values again from the user's real environment.

Today skip_unused_gl sets GDK_GL=disable and WEBKIT_DISABLE_DMABUF_RENDERER=1 with g_setenv and overwrite off, so a value the user set stays. That stops GDK's GLX probe and WebKit's DMA-BUF renderer, but WebKit probes EGL again as it starts a web process, to find the render device it hands over. With software GL that loads LLVM as well. A page painted in software needs no device, so I can answer the question up front. I set WEBKIT_WEB_RENDER_DEVICE_FILE to a path that cannot exist, /nonexistent/no-render-device, and WebKit skips the probe.

The cost is that these variables now sit in our environment. Everything we spawn inherits them, including xdg-open and whatever it opens: a browser or image viewer would lose GL and be handed a bogus render device. So I record the names the shell set itself, and only when it actually set them. If the user already had a value, set_own_variable returns early and that name is not recorded. The user's own setting is theirs and should reach children unchanged.

A new class, ProgramEnvironment, copies environ, drops every entry whose name before '=' is one of ours, and exposes a null-terminated char** for execve and posix_spawn. It owns the strings and the pointer array, and the pointers point into the strings, so copying must be deleted. The name is cut at the first '='. An entry with no '=' becomes the whole string, which is kept unless it equals a recorded name. The list of own names is written only in skip_unused_gl, before threads start, so later reads from any thread are fine.

The restart path switches from execv to execve with this filtered environment. Otherwise the next run would see our values, take them for the user's, and never record them as its own, so children of the restarted shell would inherit them. open_with_system changes to pass the filtered environment to posix_spawnp. Other spawn sites probably need the same treatment and still need a look. A test should pin three things: an unset name gets set and is filtered out, a user-set name is neither overwritten nor filtered, and the pointer array ends in nullptr.